The loader test suite has a test that hard-codes a per-extension tally of expected entry points for every known extension. It breaks whenever the extension table is extended or corrected, even when loading still works, so it reports table edits rather than defects. The wanted outcome is a suite without this brittle duplicate, with the remaining structural loader tests kept as the guard.

Right now `EntryPointCountsFollowThePublishedExtensions` holds its own map from extension name to a fixed count, such as 34 for GL_ARB_multitexture and 64 for GL_NV_vertex_program. It walks `KnownExtensions()` and expects each `entryPoints.size()` to match that map, with zero expected for any name the map lacks. The map is a second copy of the extension table written as numbers. Adding an entry point, or listing a new extension, fails the test until someone re-counts by hand, and the test cannot say whether the table is right. It only says the table hasn't changed. I could move the counts next to the table or derive them from it, but a count taken from the table checks nothing. So I am deleting the test outright and not trying to repair it.

The nearby test `EveryEntryPointLandsInItsOwnPointer` ends by checking `lookups.size()` against `total`. It probably already covers the property that matters, that each entry point gets its own pointer, and I'll confirm it still guards enough. The paired change to the FLTK platform tests drops the parameterised `FltkKeyMap` keysym table for the same reason and keeps the `FltkKeyMapRoundTrip` check. After removing the test I'll check whether `<map>` or any helper becomes unused in this file.